When a plugin is rendered interactively from the command line and asks the host for a colour, no picker appears, so the user has no way to choose one. An interactive on-screen run should show the platform's native colour picker. Silent or replayed renders must still offer none.

Today renderThroughPlugin fills in host::HostOptions with playInfo, which is the display mode when request.interactive is set and silent otherwise, plus interrupt and an optional progress callback. It never sets colourPicker. So when a plugin asks the host to pick a colour, probably nothing is available to answer it, even though a user is sitting at the screen. The fix is to set options.colourPicker to a lambda that forwards the prompt and the rgb triple to platform::chooseColourNative. This means including platform/window.h.

I only install the picker when the run is interactive and platform::dialogPeerChoice() reports the Native kind. A replay, or any non-native peer, gets no picker, which matches what the original host would have offered. I still need to check that chooseColourNative exists with that signature and returns the value colourPicker expects. A test should confirm that a non-interactive request leaves colourPicker empty.